Below the sizing results, the Calder page only warns about fast pipe velocity. After computing a required Cv it still does not say which valve to use, so the user has to compare listed Cvs by hand. In Cv sizing, the page should propose the smallest listed valve that covers the required Cv. In control sizing, it should use the round port's Cv at 90 % travel, and also state the travel at which the selected trim passes the normal Cv. When nothing covers the requirement, or the trim falls short fully open, it should say so. The JSON sizing API should return the same advice, one entry per line.

Today the advice region under the results carries only the pipe velocity message. The test for fast pipes relies on that: at 100 gpm of water in a 2 in full port it expects the region to be hidden. Once a proposed valve is added, the region is shown after almost every sizing, so that test has to stop checking visibility. Instead it should check that the message does not mention "pipe velocity". Several advice lines can now share one caption, joined by the line break the texts module already uses. The fast-pipe wording and position must stay as they are.

For the proposal, in Cv sizing I walk the listed full-port sizes and take the first whose listed Cv covers the required Cv. For 18.70 that is the .75 in at Cv 32. In control sizing I compare each size's round-port Cv at 90 % travel, which again gives .75 at 26.00 because .5 only reaches 9.6. The travel line needs the currently selected trim and the size its table belongs to. RecomputeChosenTrim already works that out, but inline, and it recomputes twice when both listboxes have a selection. I'll pull that into a ChosenTrim helper that returns the trim name and the size entry, or nothing. Full port takes precedence, which matches the old outcome because the full-port recompute ran last and overwrote. Travel is interpolated between the tabulated percents: 18.70 between 15.058 at 30 % and 22.75 at 40 % gives 34.7 %.

There are two edge cases. If the required Cv exceeds every size (50000 gpm needs 9347.55, beyond the 8 in's 7695.83 at 90 %), the advice says no listed valve covers it. If the selected trim's fully open Cv is below the normal Cv, it says the trim fully open passes less, rather than extrapolating a travel above 100 %. The new texts go beside the existing advice strings so the page and any reader of the wording share them.

The web API's SizeCaseJson should expose the advice as an array, split on the line break with empty pieces skipped, and empty when the region is hidden. The page test should pin the exact full-port and round-port captions and the 34.7 % travel. It should also check that the no-cover and trim-short lines are present after the 50000 gpm refresh, using a substring match, since a velocity line comes before them. The API test should check the single-line array for the water case.